A life record of the game (the month-by-month log of activities, venues, milestones and the ending) is lost or falls out of step when saving and loading. Saving should keep the record with the game, and loading should restore it, so the history matches the loaded state.

Right now SaveMenu::save passes only the game and variant to the save store, so whatever the session has recorded of this life never reaches the save. SaveMenu::load replaces the game but leaves session.lifeRecord() untouched. After loading, the record still describes the life that was running before, which may be a different game or later months than the ones restored. I want save to hand the store a pointer to the session's record. Load then needs to decide what record goes with the loaded game.

On load, the result is only useful when loaded.result.loaded() is true. On failure, the current record stays as it is, next to the failure message. When the save carries a record, I move it into the session. When it carries none, probably because it comes from a file written before records existed, the record must not keep the old history. So restartAt(*game) starts it fresh at the loaded month. Discarding it entirely would lose the starting point, and keeping it would mix two lives. The save store's signature and the loaded record field need matching changes elsewhere. Tests should cover a save and load round trip that restores the milestones, and a load of a save without a record that restarts at the saved month. They should also check that a failed load leaves the record as it was.